Comparing remote rows against the local key index costs too much per row. Every lookup decodes the stored text into a fresh QString, even when the caller only needs to test it against another text, sometimes with a to Z case ignored. Every whole-number key column is also wrapped in a QVariant just to be written as digits. I want lookups that hand back the stored text as it is held, a way to compare that text without decoding it, and keys built straight from a row's integers. Every key must stay byte-for-byte what it is today.

Today `TKeyIndex::Find` locates the entry and runs `DecodeUnits` over its bytes into the member `found_`. It then returns a view of that string, which stays valid until the next Find or Add. In the remote loop that is one QString built per remote row whose key exists locally, only for the caller to compare it and drop it. `AppendRowKey` takes only a QVariant. For an Int or LongLong it writes '\x02', the digits from `toLongLong()`, and '\x1f'. A null writes "\x01\x1f", and anything else writes '\x02', its UTF-16 units in one to three bytes each, and '\x1f'. A caller that already holds a plain integer from the row still has to box it in a QVariant.

On the index side I split lookup from decoding. `FindHeld` returns a `std::string_view` into `texts_` (an empty view for an index without values), and `Find` becomes a thin wrapper that decodes that view into `found_`, so its contract is unchanged. The held view lives only as long as `texts_` is not grown, so it is valid until the next Add, not the next Find. The header comment has to say that. To use the held bytes without a QString I pull the per-unit decoding out of `DecodeUnits` into a `NextUnit` helper that reads one unit and advances the offset. `DecodeUnits` and a new `SameHeldText` then share the same reading of the byte forms, which avoids two copies that could drift apart.

`SameHeldText` walks the QStringView and the held bytes together. It fails if the held bytes run out first, and at the end it requires the offset to sit exactly at the end, so a longer held text also fails. Case folding covers only a to z against A to Z. Other letters such as ł and Ł must still differ, matching the existing `SameTextAZ` sense. A lone surrogate like 0xD800 is stored as a three-byte unit and must compare as itself, and two empty texts are equal. `NextUnit` itself trusts the bytes, since `EncodeUnits` wrote them.

For keys I add `AppendRowKey(std::string&, qint64)`, which writes '\x02', the `to_chars` digits and '\x1f'. The QVariant overload then routes Int and LongLong to it by reading `constData()` directly, because the type id is already known. That keeps a single place that formats numbers. The '\x02' prefix and '\x1f' suffix move into the text branch, so the bytes come out identical to today's. A 24-byte buffer holds the longest qint64, the minimum with its sign. One consequence is worth keeping on purpose: the text "12" and the number 12 give the same key, as the header promises that keys match exactly when their locate texts do. A null stays distinct from zero.

Elsewhere, the sync code can build keys through the row's whole-number accessor and fall back to QVariant. It can use `FindHeld` for the existing-row check, and the date-form helpers there need to accept a `std::string_view`. The local-key pass can rely on Add keeping the first text instead of calling Find first. All of that probably needs a careful look so no caller keeps a held view across an Add.

Tests should pin a few things. The qint64 overload and the QVariant overload, for both int and qlonglong, must agree on 0, -1 and the int maximum, and for qlonglong also on the qint64 minimum. Text "12" must key like 12, and a null int must differ from 0. `SameHeldText` needs an exact match, a folded match, an unfolded mismatch, a non-ASCII case difference, a shorter text, a longer text and an empty text against non-empty held text. The stored text should include a non-ASCII letter, a surrogate pair and a lone surrogate. `FindHeld` on a missing key must give nothing.